The entry-point test in the companions suite runs through a gtest fixture class. Its only job is to dlopen the companions library, look up DllGetClassObject and DllCanUnloadNow, and dlclose the library in TearDown. There is exactly one test using it, so the fixture is boilerplate that splits the setup away from the assertions it serves. I want this to be a plain self-contained test that acquires and releases the library itself. The library must still be reliably closed on every exit path, and the test must check the same things as before.

Right now the EntryPoints fixture's SetUp opens TARVIK_COMPANIONS_PATH with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, printing dlerror(), resolves both exports into member pointers, and asserts both resolved. TearDown closes the handle if it is set. ClassObjectsAndTheUnloadDecision is the only TEST_F on it. That is a lot of machinery for one test, and someone reading the test has to look elsewhere to find what getClassObject and canUnloadNow are. The rest of this test tree seems to be moving toward keeping each test self-contained in the same way.

I'll turn it into a plain TEST and do the loading inline. The catch is cleanup: ASSERT_* returns early from the test body, so a bare dlopen/dlclose pair would leak the handle when any assertion fails. TearDown used to cover that. I'll hold the handle in a std::unique_ptr<void, int (*)(void*)> with dlclose as the deleter. That way it is released on every return path. It also keeps the old "only close if opened" behaviour, because unique_ptr does not call its deleter on a null pointer. That needs the <memory> include. The comment about the library already being loaded by the sandbox's registration moves along with the code, since it still explains why this dlopen just bumps a reference count.

The checks stay the same. The handle must be present, with dlerror() printed otherwise, and both symbols must resolve before either is called. Everything after that is untouched: the E_POINTER case for a null out-parameter, the CLASS_E_CLASSNOTAVAILABLE case for an unknown CLSID, and the later unload-decision checks. The function pointers become locals declared with auto from the reinterpret_cast, and dlsym now takes lib.get().